Two race tests each build the same profile by hand: 300 small ".fcset" files plus one file in a subfolder, so that a copy takes a while. The duplicated loop is easy to let drift apart. The tests should share one definition of that profile.

Right now ADiscardedTemporaryIsEmptiedWithoutFollowingALink fills a map inline. It loops 300 times, formats names like a000.fcset into a 16-byte buffer with snprintf, maps each to "set", and adds "sub/inner.fcset" mapped to "inner". The set-aside race test repeats the same block word for word. I am moving it into a static helper on the shared fixture in the test header, named ManySmallFiles and next to OthersProfile. It has a comment saying why the profile is that size. Each test then holds the result in a const map. A static member is better than a free function in the header because it stays scoped to the fixture that uses it.

The header needs cstdio for snprintf. I should not count on the test sources including it. The file list must come out exactly as it does now, so that the timing window each race depends on stays the same. The existing tests already cover that, and they still skip without root. I also want to realign the continuation arguments of the two openat calls in the copy code while I am at it. That is whitespace only.